The test sources don't follow the project's formatting style. Some one-line `for` loops and `if` statements in the limiter engine tests put their body on the same line as the condition. Other test files indent the contents of anonymous namespaces, leave the namespace's closing brace unlabeled, and align trailing comments by hand. I want the test code to match the house style, so an automatic formatter run produces no changes and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

In the limiter engine tests, several single-statement loops and conditionals have the body on the same line as the header. Examples are the loops in ZeroSampleHidesTheCrossing that build the hidden and plain vectors, the loops that append -0.5 samples, and the two `if` checks that set sawRaw and sawCut in HalfWavesLongerThanTheRingAreProcessedOverTheirTail. The style elsewhere, and what the formatter produces, puts each controlled statement on its own indented line with no braces. The content is fine; only the layout is out of step.

I'll break each of these onto two lines without adding braces. That keeps the statements identical, including the comma-operator form `hidden.push_back (2.0), plain.push_back (2.0)`. Rewriting it as two statements would need braces, and that's a semantic-looking edit I don't want in a formatting pass. Because the comma expression stays one expression statement, each loop still controls both pushes. I'm also leaving the long brace-initialised `std::vector<double> in { ... }` alone; I'll re-flow only what the formatter flags.

The same pass covers other test files. There, contents of `namespace { }` blocks lose their indentation, the closing brace gets a `// namespace` comment, and compressed one-liners such as put32 and put16 are expanded. Hand-aligned trailing comments in the damaged-WAV test drop to a single space. A brace-initialised table of expected fields is re-flowed onto one line with the closing brace on its own line. Every one of these is whitespace or comment-only. Other test files may have the same patterns, so I'll probably rerun the formatter over the whole test tree rather than trust my eye.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite builds and passes unchanged, especially the limiter cases whose loops I'm re-laying. A formatter check over these files should come back clean afterwards.